On PostgreSQL, result column names come back lowercased. A query like "Select GetDate() As ServerDate …" prints the header "serverdate", not "ServerDate". Stored-procedure results show the same problem. Reports and admin output should carry column names exactly as the query writes them, as they do on the hospital's SQL Server. Queries that sort by such an alias (ORDER BY ServerDate) must keep working. Table aliases must also keep resolving as they do today.

In translateStatement, a word after AS becomes a quoted identifier. When not lite, the text is lowercased first. Lowercasing keeps the quoted alias equal to any bare reference, which PostgreSQL folds to lowercase. The cost is that every result header loses its case. I want column aliases to keep their text as written. Table aliases should still be folded, because bare references like "m.LastName" elsewhere fold to lowercase and have to match. The code already tracks whether we are inside FROM through inFrom, so inFrom.back() can tell the two cases apart. Lowercasing everything and fixing case only at output time would need the result layer to know the original spelling, so I'd rather decide it here.

The catch is ORDER BY. Once "ServerDate" is quoted with its case, a bare ORDER BY ServerDate folds to serverdate and no longer matches. So I record each column alias, keyed by its lowercase form. After a top-level ORDER BY, I rewrite a bare matching word to the quoted alias. I skip words followed by "(" (a function call) or "." (a qualifier), and words preceded by "." (a qualified column). I limit the rewrite to depth 0 so a subquery's own ORDER BY isn't touched. When an alias shadows a real column name, the alias wins, which probably matches how SQL Server orders. Tests should pin the case-preserved header from the admin sql command. They should also check that sorting by a mixed-case alias still runs.